The header comment on the two cut-frame telling calls is hard to follow: it does not say clearly when each is called, or why a report holding FE 7C E0 needs a call of its own. Readers wiring up the sinks need that spelled out plainly.

Both calls exist already, and this file only declares them. The comment above them says a cut frame is told as an event without a line for the sinks that keep everything. It then says "the first after a completed frame, the second after each byte" and ends with "is told as cut too". That leaves open what a completed frame is, where these calls sit relative to show_callsign_report and show_message_report, and why the echo case matters. I want it to say directly that tell_cut_frame looks at a completed frame after the two line-giving calls. It should also say that tell_dropped_report runs after the other bytes, because a report with FE 7C E0 among its fields ends as our own echo. The assembly drops such a report, so the completed-frame path probably never sees it.

This is a wording fix only. I am not changing the declarations here. Other comments nearby need the same care. HEAD_LENGTH should describe the seven head bytes, FE FE, two addresses, 20, the sub-command and 01, and not claim to be the least a frame can be. begins_as_report should mention the FD it requires after those bytes. The tests already pin the echo case: "FE 7C E0 inside the call sign" expects a single cut_frame carrying the whole frame. The forged-message case should measure from the named my_fd offset instead of MY_AT + 4. Putting the case name in the heard-list expectation's failure message would also show which case broke.